Sound effects are chosen by bare integer indices that are scattered across the codebase. Button clicks pass a literal 0, and each file keeps its own local alias for the numbers it uses: stage cleared 3, praise 4, game over 5. Nothing ties a number to the sound it plays. The goal is that every call names its effect from one shared set of named sound identifiers, so a renumbering or a wrong index cannot slip in unnoticed.

Today GameLayer plays kEffectStageCleared (3) when the stage target is reached and kEffectGameOver (5) in showGameOver. Both constants are file-local in an anonymous namespace. Other files do the same thing. The praise code has kEffectPraise = 4, PickGiftBoxLayer has kClickEffect = 0, and BottomLayer has kClickSound = 0. Many menus and dialogs simply pass a literal 0. The same index is declared in several places, and nothing checks that these copies agree with how GameSound loads its effects.

Adding more local constants would only multiply the copies. So I am putting the identifiers in one header under game/sound and naming them by what the sound is: kSoundButton, kSoundLevelCleared, kSoundGood, kSoundGameOver. Each caller includes that header. The local constants go away, and every playEffect call that used 0 or a local alias switches to the shared name. This includes the calls that pass false as a second argument; that argument stays exactly as it is.

The key requirement is that the new names keep the old values: button 0, level cleared 3, good 4, game over 5. If they do, every sound plays exactly as it did before. I still need to check the new header against GameSound's effect list to confirm the order. A test, or a static_assert in the header, should pin those four values.